The command layer defines the one-shot answer channel for page calls, and also the Call struct that carries it. These are shell/IPC plumbing, not command logic. The IPC side needs them too. Give them a single home next to the other IPC types, so the command header no longer owns that plumbing.

Today the commands header declares AnswerChannel and Call, and the commands source implements resolve, reject and answer. AnswerChannel uses an atomic exchange on answered_ so the first answer wins and later ones are dropped. If deliver_ is set, it is then called with ok and the JSON string. Call bundles the command name, the JSON or raw-byte arguments, and a shared_ptr to that channel. The dispatcher only consumes Call. Creating and answering the channel is the shell's job, so the type belongs with the IPC code.

I'll take the class, the Call struct and the three member definitions out of the commands files. The commands header then pulls in ipc.hpp, so dispatch_command and CommandContext still see Call. The definitions must land in the IPC code, and it needs a check for duplicate symbols. I should also check that includes like atomic and functional still reach the remaining users. The behaviour should not change, and a test should pin it down: the first resolve or reject delivers, any later one is ignored, and a null deliver_ does not crash.